When the frequency rule locks the Band field in the log edit window, the locked field still looks editable. It shows the same white as a field that passes its checks, or the pink of a failing one, instead of the style's greyed, disabled look. The entry window has the same problem for Date and Time while the computer clock is used. Locked fields should look locked, and enabled fields should keep the rules' white or pink, so the operator can see at a glance what they can type into.

Today setFieldBackground copies the palette and calls setColor on QPalette::Base with no colour group, which writes the colour into every group, Disabled included. So once a rule has painted Band white or pink, disabling it changes nothing visible. The Disabled group no longer holds the style's colour. fieldBackground reads Base without naming a group, which hides the difference.

I'd rather not have setFieldBackground check isEnabled and skip painting. Fields are locked and unlocked after they are painted, so the colour would go stale. Qt already picks the colour group from the widget's state. So I'll write the rule colour only into the Active and Inactive groups, through a small helper taking a palette, a role and a colour, and leave Disabled untouched. Wherever the text colour is forced, probably to black, it needs the same helper so disabled text keeps the style's colour too. I still need to look for other places that set those roles across all groups. fieldBackground should read the Active group explicitly.

The test needs small support helpers: the background a field actually shows for its current state, and the style's disabled Base and Text. It should first assert that the disabled Base differs from kValidFieldColor, or the check proves nothing. For the lock case, frequency 14060 locks Band. Band should then show the disabled base and keep the disabled text colour, while Freq shows white with black Active text. For the edge case, 1296 lies in no band. Band is then re-enabled and emptied, and both Band and Freq show kInvalidFieldColor. Band's Active text should also be black. The entry window gets a matching test covering Date, Time and Band.